The FTP client can only make data connections in active mode: it listens and announces an IPv4 address with PORT. Behind NAT or a firewall, and over IPv6, transfers fail. It also cannot encrypt the session, so servers that demand FTPS (explicit AUTH TLS, or implicit on port 990) refuse the log-in, and passwords travel in clear text everywhere else. The client should support passive and extended-passive data connections and optional or required TLS, including a way to trust a known server certificate. Callers should also be able to tell which step failed and whether TLS was actually used.

Today every transfer runs through DoPort. It sets the data socket to 0.0.0.0 and port 0, listens, and sends a PORT command built from the control socket's local IPv4 address. It never asks the server to listen. The class has no notion of TLS at all: the control connection speaks plain text from DNS lookup to QUIT, and the data sockets do too. Anyone driving the client gets success or failure per request. They cannot see which step failed, and Display is protected, so they cannot route their own lines through the same OnDisplay channel.

The need is plain. When a client behind NAT announces a private address, the server cannot reach it. An IPv6 control connection cannot be described by PORT at all. Many servers will not accept USER/PASS without AUTH TLS first. So the header has to carry the choice of data mode and of TLS behaviour, alongside the state the new code paths keep.

For data connections, I keep DoPort as the single entry for the ftpPort step and let it branch on a public DataMode. Active mode moves into DoActivePort, which also sends EPRT on IPv6. Passive and extended passive send PASV or EPSV and continue in ConnectPassiveData, PassiveDataConnected and StartPassiveSend. The step counts as done only once the data connection is up, so a mode that cannot work fails before a STOR is outstanding. m_passiveData records who made the connection, because accept-from-server logic must not run in that case. I add WireReceive so both paths share the receive hookup. Since the send block grows to 256 KiB, I keep the pending block in m_sendBlock rather than a stack buffer, because a large block probably is not written in one go.

For TLS, I add new steps ftpAuth, ftpPbsz and ftpProt instead of slipping AUTH into DoOpen. That way they reuse the existing SendStep/reply machinery, and CurrentStep can report them. TlsMode decides what a refused AUTH means: the "if offered" mode displays a warning and carries on in plain, while the required mode completes with the failure. ImplicitTls starts the handshake right after the TCP connect, before the welcome arrives. During the explicit handshake m_next points at IgnoreLine, since no reply is due. ControlTlsDone records ServerFingerprint in every case, so a user can see what to trust. It accepts a certificate that the CA store rejects only when it matches TrustedFingerprint. On failure it sets a 530 and closes. m_protectData is set when PROT P succeeds, and StartDataTls then wraps data connections. TlsActive lets callers confirm the password actually went over TLS.

m_multiLineCode fixes a parsing weakness that long FTPS banners expose. Inside a multi-line reply, only the line that closes it with the same code should end it, whatever the middle lines look like. It must be reset in DoOpen, as must m_protectData, so a reconnect does not inherit stale state. Making Display public is harmless, since it only forwards to OnDisplay.

Tests should pin down the following. PASV replies (227) and EPSV replies (229) lead to a connect to the right host and port. EPRT is used on an IPv6 control connection. A refused AUTH goes on in plain only under "if offered". A multi-line reply whose middle line starts with a digit-dash sequence does not end early. A fingerprint mismatch fails with 530 and leaves ServerFingerprint filled in. CurrentStep names ftpPort when a passive connect fails.